On a busy computer, opening a table in the window is slowed down by the archive feed working in the background. The feed, and every thread an import starts from it (reading the table, hashing its bytes), competes with the window at normal priority. I want all of that archive work to run at the lowest scheduling priority, so that what the user opens always comes first and the archive just takes whatever processor time is left. Imports must still finish correctly. The benchmark should let us compare opening tables with the feed on and off.

Today the feed probably runs on its own thread at ordinary priority, and an import starts further threads from it to read a table and hash its bytes. Nothing lowers their priority, so on a loaded machine they take processor time from the window's own file opening. The benchmark's single pass of opening tables with the archive off and then on is also too noisy to show the difference. I think it should run several rounds that alternate the order and report medians, with fresh bytes in every copy because the archive takes a given file's bytes only once.

The tempting fix is Qt's thread priority API. On Linux, though, I believe LowestPriority under the normal scheduler does not change the nice value that the kernel actually uses, so it would likely have no effect. What counts is the per-thread nice value. I would set it to 19 on the feed thread itself. A thread inherits the nice value of the thread that creates it, so the reading and hashing threads should be started from the feed thread rather than taken from a shared pool. That has a second benefit: an unprivileged process can raise its nice value but not lower it again, so a pool thread that had been niced would stay slow for unrelated work later. Giving every such thread the same recognisable name also lets a test find them.

A test should pin this down from the outside, the way the kernel sees it. I would list /proc/self/task, keep the threads whose comm matches the feed's name, and read their stat lines. The fields are counted from after the last closing parenthesis, because a thread name may contain spaces. Counted that way, the nice value is field 19, which is index 16 after the split.

The table needs to be big enough, for example 100,000 rows, that the import is still running while the test samples. The test starts a feed of that file and samples again and again until the imported signal arrives, with a 20 second limit. Between samples it processes events and sleeps briefly, because the feed runs below the test's thread and would otherwise never get the processor.

The test should check three things. At least one feed thread must be seen, or the name check would pass while matching nothing. The file's rows must all reach the archive, so the lower priority does not break the import. And the set of nice values seen must be exactly {19}, so that a single worker left at 0 fails the test. Comparing sets rather than counts also tolerates worker threads that come and go between samples.